The main window class carries too much bookkeeping itself. It holds the pay-table folder, the pay-table choice, a raw pointer to the drawn pay-table pictures, the sound level, and two flags saying whether the balance and the sound level came from the store. It also has its own code for the pay-table picture, for what screen readers are told, and for painting the felt band above the table. I want these concerns held by focused collaborators, so the window reads as wiring. The behaviour players, screen readers and tests see must not change.

The window currently keeps m_payTablePath, m_tables (a cPayTableChoice), m_drawnTables (a cDrawnPayTables it news with itself as parent), m_soundLevel, and the m_balanceFromStore and m_levelFromStore flags. The comment on those flags says Cash Out never puts a start-up fallback over a good stored entry. It also has showPayTable and payTablePicture. The picture is built from the display's pictures, the game type, the folder, the shown bet, the drawn tables and the device pixel ratio. The startup-picture helper and a file-local payTablePathOf also live in the window's source. The screen-reader lambda fills in pay rows and a name when the game has no designed pictures. paintEvent fills the top band with felt before it asks the display to paint the background. All of this is state the window does not need to own directly.

I am splitting it two ways. A cPayTablesOnShow holds the folder, the choice and the drawn tables, which it creates parented to the window so that Qt ownership stays as before. It answers the questions the window used to answer: the picture, showing it, matching density, the screen-reader snapshot, the start-up file, and a read/apply pair for switching games. In that pair, read gathers the deuces and the designed pay-table image without changing anything, and apply then installs them. A cStoredValues holds the sound level and the two from-store flags, so the Cash Out rule lives beside the values it guards. The window's accessors stay source-compatible: soundLevel(), payTablePath() and drawnPayTables() still exist and only forward. startupPictures() becomes an inline call through cPayTablesOnShow::startupFile(), so a program can still read the pictures ahead before the application object exists. The felt band moves into cTableDisplay::paintBackground, which takes the band height. The display also gains readButtons, which puts any pictures already read on show even when loading throws.

Order matters. m_payTables is declared after m_display and m_state, and it is constructed in the initializer list after m_display, so its references are valid. The drawn signal is connected through m_payTables.drawn(), and its check on designed tables now goes through tables(). The window's refreshPayTable stays. The start-up and game-selection code in the source still needs reworking onto these objects, and I need to check every former use of m_soundLevel and the from-store flags.

Tests should show several things hold. The start-up picture list is unchanged. The screen-reader snapshot still carries pay rows and a name only for games without designed pictures. The drawn tables still trigger a refresh after a clean start-up. Cash Out still never overwrites a good stored balance or level with a fallback. The band above the table is still painted in felt colour.